Time and date fields misbehave under several locales. The time written for the alarm can come out mangled where the locale's format holds quoted words, as in French Canadian "14 h 05". Texts the program writes itself fail to read back when the AM/PM marker carries a no-break space (es_US "a. m."), when the marker comes first (zh_HK "下午"), or when the locale writes its own digits, including ones outside the first Unicode plane. Each locale's written time and date should read back to the same value, and the same text typed with plain spaces should read too. Otherwise alarms silently fail to ring.

The helpers here treat a format string as plain text. withoutZone strips every "t" character and collapses blanks. lenient uses regular expressions to turn "dd", "MM", "HH" and "hh" into single letters. shortDateFourDigitYear swaps "yy" for "yyyy" by text replace. systemTimeFormat finds "mm" by index and walks back to the nearest "h" or "H" character. None of these know about quoted literals. In a format like fr_CA's, the quoted "h" looks to the backward walk like an hours field, so the wrong span is taken as the hours-to-minutes separator. A "t" or a doubled letter inside quotes would also be removed or shortened.

I will cut a format into pieces, each either a field or a literal. A quoted run stays one literal, and a doubled quote counts as one quote character. Every transformation then works on the pieces, and the format is rebuilt with any literal holding letters or quotes put back inside quotes. A tighter regex is the obvious alternative, but lookarounds cannot track quote state reliably, so a small tokenizer is simpler to trust. withoutZone becomes: drop the "t" field, make literal blanks plain single spaces, and trim literals at either end that hold only blanks and brackets, since a zone often sits in parentheses. systemTimeFormat returns the format as it stands when a seconds field is already there. Otherwise it inserts seconds after the minutes field. The separator is what the long format puts between minutes and seconds, used only when the long format joins hours and minutes with the same literal as the short one. Failing that, it falls back to the short format's own hours-to-minutes literal, then to ":". That gives fr_CA "14 h 05 min 07" rather than a guessed colon.

Reading is the other half. readTime currently parses with the user locale, and that cannot read back all of the locale's own digits, some of which lie beyond the first plane. It also fails when the typed spacing in a marker differs from the locale's no-break spaces. So I will neutralise the text first: plain spaces, digits mapped to 0-9 only where the category is Number_DecimalDigit, and the user's AM/PM texts, normalised the same way, replaced case-insensitively by "AM" and "PM". Then I parse with the C locale using the user's formats. The digit mapping needs toUcs4 so that characters outside the first plane are handled whole.

There are edge cases in the marker step. If either marker is empty, or the two match ignoring case, I leave the text alone. When one marker could contain the other, I try the longer one first. Only the first match is replaced. Upper-case input such as ee_GH's "ŊDI" has to match too, which is why the comparison ignores case.

For dates I cannot neutralise as freely, since month names may be in the format. So each user-format attempt tries the locale as-is first, then the C locale with ASCII digits. The two-digit-year variant is now built on field pieces rather than by string replace. The fixed "yyyy-M-d" and "M-d-yyyy" fallbacks stay as they were. lenient is no longer cached through static regexes. It is cheap enough even though the clock reads alarm texts every second, but that deserves a look.

Tests should pin down written texts for fr_CA, fi_FI, es_US and zh_HK, normalising U+202F and U+00A0 before comparing. They should also cover reading markers with and without the no-break space, a leading marker, an upper-case marker, Adlam digits for both time and date, as_IN digits, and fr_CA words between the fields.